Stopping the vote server today is abrupt. Answers held for the group commit are dropped without being sent, host connections are cut with no warning, and web sessions simply end. A planned restart or redeploy should instead let clients finish cleanly: committed answers reach their hosts, hosts are told the service is going away, web requests already in flight get their answers, and the operator can tell when everything is done. Separately, one source address can open as many connections as it wants. Connections per address, and new connections per address per second, should be capped on both the host port and the web port.

Right now stop() cancels the timers, clears m_held before committing, then commits and writes the held audit lines, and closes every connection. Answers that were waiting on the commit are thrown away with no trace, and peers get no notice. There is no other path. To fix the silent loss, stop() should commit and only then clear m_held. If answers are still held and storage has not failed, it logs a warning giving the number left unsent. That way a hard stop at least reports what it dropped.

For the graceful path I am adding drain(). It stops the listener, the tick timer and the sweep timer, and tells each TcpSession to stop handling frames, so no new work comes in. It can't commit straight away, because a shared state in the core may still owe answers that arrive behind the held frames. So finishDrain() polls m_core.answersOwed() on a new m_drainTimer. Once nothing is owed, it calls commitAndRelease() and sends each host GOING_AWAY. A peer may never close its side, so waiting on the socket alone is not enough. closeDeliveredConnections() runs on its own poll and ends connections whose peer already has everything, which keeps one stubborn client from stalling the drain. Web sessions are told their output is complete through SessionOutput::goingAway, and new web sessions are refused as Stopped. drained() is true once m_draining is set and both m_connections and m_gatewaySessions are empty, so the caller can wait on it before tearing down. stop() must also cancel m_drainTimer, and drain() must do nothing if the server is already stopped or already draining.

The per-address cap goes into an AddressLimiter member built from maxConnectionsPerAddress and maxNewConnectionsPerAddressPerSecond. On plain TCP, a connection over the limit gets WELCOME 3 and is closed. Over TLS it is closed before the handshake, since the handshake is the cost the limit exists to avoid. The HTTP listener does the same thing with a 429 response, and HttpConnection gains drain() and a lease.

Tests should check that a drain with owed answers delivers them before GOING_AWAY. They should check that drained() flips only after peers close or are found to have everything. They should check that stop() logs the unsent count, and that a connection over the address limit gets the refusal and does not get a session.